On the replay screen, the magenta cursor line (Line1) is a separate widget stacked on top of the strip chart. Moving it with Left or Right should repaint only the strips it leaves and enters. At fractional display scaling it should leave no magenta or damaged pixels behind. The cursor's x must still be readable from the replay screen so that tests can keep checking where it sits.

Right now ReplayScreen builds m_line, a plain QWidget named Line1 with an auto-filled magenta palette. placeLine sets its geometry to x, LineTop (72), one pixel wide, down to LineBottom (459). keyDown reads the current x back from m_line->x(). The line is a separate child laid over the chart. Every move is a widget geometry change, so the chart underneath has to be exposed and repainted by Qt's own logic. At a fractional device pixel ratio, a one-pixel line shares device pixels with its neighbours, so that exposure probably leaves slivers or repaints more than needed. I'd rather have the chart own the cursor. StripChart keeps m_cursorX, draws the 1-pixel magenta line in paintEvent after blitting the layer, and on setCursorX calls update on a margin-padded strip (two pixels each side) around both the old and the new x. It counts the request in m_repaintRequests like the other repaint paths.

Edge cases: setting the same x does nothing, and -1 hides the line, so no update is issued for a negative old or new x. keyDown may set an out-of-range x and then immediately reset it to CentreX. That just queues four small updates, two per call, which Qt merges. The colour and bounds constants move out of ReplayScreen, and the QWidget forward declaration goes. ReplayScreen::cursorX forwards to chart().cursorX(). The tests then compare plain x values (114, 681, 393, 402) instead of geometry.